The scripted scenarios assume the main panel and the settings dialog load only the main view and onboarding queries. The panel is meant to fetch the customer list alongside them. The recorded expectations should match that, so scenarios check the real query traffic.

In `scenarios()`, the `panel` vector holds only `main` and `onboarding`. The `dialog` helper builds its list from `main`, `onboarding`, `query.settingsView` and the untouched draft. A `customers` call for `query.customers` is already declared in the function, but neither of these base sequences includes it. The panel now probably issues that query each time it loads, for example when it reacts to change events that name which ids changed. If so, every scenario built on `panel` or `dialog` expects one query fewer than actually runs.

I am adding `customers` to both base sequences rather than appending it in each scenario. That keeps the load order in one place, and the dialog keeps the panel's prefix. The order matters: I am placing it after `onboarding` and before the settings view. I still need to check that this is the real call order and that no scenario already adds `customers` by hand. Either mismatch would give a duplicate or an out-of-order expectation.